The basic page numbers its assignment buttons, DPI stages, lighting lists and report-rate segments from 1, while the record behind it stores them in 0-based arrays. Every entry point subtracts one, which invites off-by-one slips. Nothing stops a button number from being passed where a stage number is meant. I want the page's interface to count everything from 0 so it matches the stored arrays. Buttons and stages should be kinds the compiler can tell apart, so a mix-up fails to build instead of quietly touching the wrong slot. Behaviour for users must stay the same.

Today the page model takes plain uint8_t numbers starting at 1. assignmentListOpen compares the open list with button - 1u. isLightingList accepts 1 through kLightingListCount. The focus stops name the assignment headers 1 to 7. The swatch click reports colourForStage as a 1-based optional<uint8_t>. Yet the record is indexed from zero: setStageColour(3, …) ends up writing stageColor[2], and dpiStageEnabled[2] is the third stage. Each method therefore carries its own conversion. A zero passed by mistake wraps under unsigned subtraction instead of being plainly out of range.

I could shift everything to 0-based and keep uint8_t. That leaves every stale caller compiling silently against the new meaning, and since buttons, stages, lists and segments all share one type, swapping two arguments goes unnoticed. So buttons and stages get their own index types, ButtonIndex and StageIndex from common/item_index.h. Every call site that still passes a bare number then fails to build and has to be looked at. It also separates the two things most easily confused on this page. Lighting lists and report-rate segments stay uint8_t but move to 0-based. Each has only one meaning, and the comment on chooseLightingEntry changes to say lists are 0..2.

The out-of-range answers must survive the shift. Button 7 is now the nonexistent eighth box and must still return an empty PageUpdate. Stage 4 is the missing fifth stage. Segment 4 is the missing report-rate segment. The report-rate codes themselves do not change: a stored code of 0 still means nothing was lit, so only the light image is redrawn. Only the segment positions in the redrawn images move down by one. With zero now a valid index, the wraparound problem goes away. The upper bounds have to be checked with < rather than <=.

The index change reaches a lot of code. The HotArea indices used by hotAreaRect for the assignment headers and colour swatches move to 0-based, and so do the entries of kBasicStops. Places that loop over all seven buttons want a shared list of them, kAllButtons. The assignment-test helper boxLabel now takes a ButtonIndex and casts its value for hotAreaRect. toggleDpiStage, setDpiStep, stepDpiStage, hoverAssignmentList and chooseAssignment all take the typed indices as well. The view code that calls these and translates clicks probably also needs a look.

In this test file I want the behaviour pinned to the new numbering. The report-rate cases should keep their stored and expected codes and only renumber segments and images. setStageColour(StageIndex{2}, …) must fill stageColor[2] with blue as the second byte, and StageIndex{4} must do nothing. Clicking swatches 0 through 3 with stages 0 and 2 enabled should ask for colours only for StageIndex{0} and StageIndex{2}, and every click is still used up. After a reset, no assignment list 0 through 6, no lighting list 0 and no DPI sub-list is open.